Figures such as ranges and approximate counts are read only one way today, under the classic rules. Under the extended rule set we want them read the way a Chinese reader expects. "0 through 15" should read as a range, 0到15. Adjacent small numbers joined by "or" should collapse into an approximation: two or three is 两三, one or two is 一两. Numbers further apart should read as alternatives with 或, as in 二或四. Digits on either side of a range should stay digits. Classic output must not change, so existing users see no difference.

Today `EnglishSentence::translateFigure` takes only the text. It expands repeats and reads the figure one fixed way, and nothing in it knows about the rule set. The clock and date readers are gaining extended-rule behaviour alongside this. So figures need an overload taking a `RuleSet`. It should hand straight back to the existing reading when the rules are Classic, which keeps classic output identical by construction. Branching inside the old function would be riskier: it has no rules parameter, and every caller would have to change.

For the extended path I first normalize "through" to the range joiner by replacing the spaced throughWord with `enWord::rangeTo`. From then on one range branch covers both "to" and "through". An "or" is handled before the range. I split on it and get each side's value with `wordsValue` and its reading with `translateNumber(…, rules)`. If either reading is empty, the whole result is empty, which matches the file's rule that an unrenderable figure gives nothing. The approximation applies only when the second value is exactly one more than the first, the first is at least 1 and the second is at most 10. Any 2 in that pair becomes 两 (`zhExtended::two`). Otherwise the two sides are joined with `zhExtended::rangeOr`.

For a range, each side goes through a small helper. A side starting with a digit is kept only if it is all digits, and is empty otherwise. A word side is translated. Either side being empty empties the result. Text with no "or" and no range falls back to the classic reading. Tests should pin down: through becomes 到; one or two gives 一两; two or three gives 两三; two or four gives 二或四; nine or ten; ten or eleven falls outside the approximation; a digit range such as 0 through 15; a mixed side like "5a" giving empty; and unchanged classic output.